The card-file tests repeat the same two-step setup again and again: write a French param.ini naming the card to show by default, then start and open the notebook. Every copy spells out the byte-level ini content, including the Latin-1 "Français", so a reader has to re-parse the same noise in each test to find the one detail that varies, which is the card name. Several expected-output strings also run past the project's line width. I want the tests to read as intent, each setup stating only which card it opens, with identical behaviour and no change to any expectation.

In the CardFiles fixture, almost every test that needs a card on screen starts the same way. It calls writeBytes on data / "param.ini" with "Langue=Fran\xE7" "ais\r\nDefaultFiche=<name>\r\n" and then calls start().open(). Recettes is the name in most of them and Linked is used once. The split literal exists so that \xE7 doesn't swallow the following "a" as a hex digit. That detail is easy to get wrong when someone copies the line by hand, and it hides the only part that actually differs between tests.

The fix I want is a small fixture member, startOn(shown), that writes that ini and opens the notebook. Each call site then states its card name and nothing else. I considered putting the ini into SetUp, but SetUp already writes fiches.kvn. Some tests need no default card, such as the first-open test, or need a different start, such as the missing-linked-file and vanished-settings tests. They call start().open() themselves or arrange files before opening. So the helper has to stay opt-in.

A parameter for the language would be overkill, because every use is French. The prompt text checked in ALinkedFileIsWrittenOnlyWhenTheUserAgrees relies on French too. I'll write the body as the literal "Langue=Fran\xE7" "ais\r\nDefaultFiche=" followed by + shown + "\r\n". The adjacent literals concatenate first into one const char array, and adding std::string yields a std::string. This works because shown is a std::string reference, so the first + is const char* plus std::string. The bytes written are identical to today's.

Ordering matters. Several tests write files before opening. ADamagedSettingsFileStillOpensItsCard overwrites 7.kvo, and AShownCardGetsFreshSnapshotsAndTheJournal plants a stale 7.kvn.$$$. Those writes must still happen before startOn, and they do, because the helper only replaces the last two setup lines. AProgramKilledWithACardOpenGetsItBackAtTheNextStart opens once through the helper and later restarts. I leave its second start as it is. A test that rewrites param.ini or reopens differently keeps its explicit calls.

While I'm in this file, I'll wrap the long expectation strings. The default.kvo contents get split across two adjacent literals. The backup.ini concatenation gets broken before the trailing "\r\n". The linked-file confirmation message gets split after the "|" separator. Adjacent literals and reflowed + chains don't change values, so every assertion compares the same bytes. The accented "associé" stays byte-for-byte as it is in the source.

No production code changes, so the tests themselves are the check. Each converted test should pass exactly as before. In particular, notebook->current().number still resolves to card 0 for Recettes, and editor.content still matches the seeded text. If I had mis-built the ini, DefaultFiche would not match and these assertions would fail at once. That gives good coverage that the helper is faithful. I'll run the CardFiles suite and confirm that nothing else in the project reuses this fixture in a way that depends on a member name I'm adding.